Several source and test files around the Core Image adjust window, its command-line tool and shared test helpers don't match the project's automatic formatting style. Some calls are wrapped by hand too early, others run past the line limit, aligned initializer tables are off by a space, trailing comments use double spacing, and short functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The adjust-window tests behave correctly, but their layout is inconsistent with what the formatter produces. The `mouse` helper breaks its `QMouseEvent` constructor call after the button argument even though `held` fits on the first line. The `starts` and `typed` tables are column-aligned, but the padding after the Gamma entry is one space short, and after the "abc" entry two spaces short, of what alignment needs. A `QStringList` continuation in `PresetsPopUpSaveApplyDelete` is indented one column too far. A chained `UserDefaults(...).arrayForKey(...).size()` has `.arrayForKey(...).size()` packed onto one line, two `EXPECT_LT`/`EXPECT_GT` lines carry two spaces before their `//` comments, and the canonical-path `EXPECT_EQ` runs past the column limit.

The cause is hand formatting, not a logic fault. When someone later runs the formatter over one of these files to tidy a real edit, every one of these spots reflows too, and the meaningful change gets buried. The same thing happens in the files that change alongside this one. The window source has one-line-able functions such as `sliderSteps` and `installFactory` spread over braces, constructor initializers sharing a line, and a `QMetaObject::invokeMethod` call with the lambda inline. The tool's `main` has bin-packed option and slider maps that the formatter lays out one entry per line. The test helper header has its `PrintTo` stream chain, capability OR-chain and `click` events wrapped at different points from the formatter.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would just recreate the drift, and the point is that a format pass afterwards leaves nothing to do. The alternative would be to loosen the formatter settings to accept the current layout. That conflicts with the rest of the project, which probably already follows them, so I keep the configuration and reflow the code to fit it.

There are a few things to watch while reviewing the output. The whitespace-only result must not touch string literals, numeric test values or entry order. For example, the `typed` table still maps "99" to 5 for Exposure and " 2.0 " to 2.0 for Tint, and the expected popup title lists keep the same entries in the same order. The `kResetOrder` array in the window source is realigned, but its order has to stay Exposure, Gamma, Brightness, Contrast, Sepia, Saturation, Sharpness, Straighten, Temperature, Tint, because that order is the reset sequence. The `--list-presets` and `--revert` options must keep taking no argument while the others keep 1.

The trailing comments "over black" and "half white over black, in sRGB" stay attached to their assertions with only the spacing changed. The queued `invokeMethod` has to keep `Qt::QueuedConnection` as its last argument after the lambda is broken out. Other files in the project may carry the same drift and probably deserve the same pass, but I'll check them separately rather than assume.

There is nothing new to test, since behaviour doesn't change. The existing suite, including `SlidersFieldsAndTurns`, `PresetsPopUpSaveApplyDelete` and `ExportsReadBackAndFailuresLeaveNothing`, should build and pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no differences. That pins down the goal that later edits produce only meaningful diffs.